Temporary files written beside a target are named differently per platform. The POSIX code uses upper-case letters in the random part, but names that differ only in case are the same name on macOS, so collisions are likelier than they should be. The Windows backup name is also built by hand. Every platform should use one lower-case naming scheme, kept in a single place.

Right now each platform file carries its own randomSuffix. The POSIX one draws from upper and lower case letters plus digits. The Win32 one draws from lower case and digits only. Each createTemp loop joins target.parent_path() with tempFilePrefix(target) and a suffix. The Win32 replace also builds its ".<name>.orvendel-bak-" backup name inline. On case-insensitive file systems, as on macOS, mixed case makes fewer distinct names than it appears to. I am keeping tempFilePrefix. Next to it in the shared header I am declaring backupFilePrefix, a kUniqueSuffixLength of 6, and uniqueSibling(target, prefix), which builds the parent path plus the prefix plus six lower-case letters or digits.

Both platform files then drop their generators and the <random> include. Their createTemp loops keep the 100-attempt CREATE_NEW / exclusive-open retry, because the caller still owns clash handling. The stale "Six characters" comment in the POSIX file should probably go too. Tests should check three things: a generated name starts with the given prefix, it lives in the target's folder, and the random tail is exactly kUniqueSuffixLength characters from [a-z0-9].